The instruction encoder picks a layout by switching on bare integers returned from opcodeFormat: 1 for ld, and file-local constants 3 and 4 for the register form and the extended group. The same numbers also go into its argument-count error messages. Nothing ties them to the mnemonic table, so a renumbering or a new format can silently desynchronise encoder and table. Now that the table's format column has real named values, the encoder should use those same names in its switch and in its error messages. The encoded words and the message text must stay exactly as they are.

Today encodeInstruction switches on opcodeFormat(command) with case 1 for loads, kRegisterFormat (3) for the register form, and kExtendedFormat (4) for the extended group. Anything else falls to the default, which handles the no-operand words. The two constants live in the anonymous namespace of this file only, and the load case has no constant at all: it is a literal 1, repeated as the format number in encodeLoad's kInstructionExpectsArguments message. So the encoder keeps its own private copy of a numbering that the mnemonic table also encodes. Nothing forces the two copies to agree.

The opcode lookup header now declares an OpcodeFormat enum with eFORMAT_NONE, eFORMAT_LOAD, eFORMAT_REGISTER and eFORMAT_EXTENDED set to 0, 1, 3 and 4. opcodeFormat returns that type, and the table rows are written in those names. The local constants therefore duplicate the enum and should go. I switch on eFORMAT_LOAD, eFORMAT_REGISTER and eFORMAT_EXTENDED directly. eFORMAT_NONE stays in the default branch, so its behaviour does not change. I considered keeping the constants and defining them from the enum, but that keeps two names for one thing.

The error messages need care. ErrorMessages::format takes the format number as a plain argument, and the messages show it to users. If I pass an unscoped enum into what is probably a variadic or templated formatter, it might print as an integer or might be handled differently; I would rather not depend on that. Writing int{eFORMAT_LOAD} and the like states the intent, yields the same 1, 3 and 4 as before, and keeps the message text byte-identical. Brace initialisation from an unscoped enum with a fixed int base is a non-narrowing conversion, so it compiles cleanly. I apply this in encodeLoad's too-few-arguments message, in encodeRegisterForm's at-least message, and in the three extended-group messages (zero arguments, one argument on an unexpected command, and the fall-through default).

Other callers that compared opcodeFormat against integers probably still compile, since the enum converts implicitly. They should still get a look so they use the names too. The same goes for registerUse and registerLayout, which now return enums as well. This file only touches the format.

Tests should pin down that encoding output is unchanged: ld with two arguments, a register-form op, an extended op with zero, one and two arguments, and a no-format word such as end. They should also assert the exact error text for ld with one argument and for a register-form op with one argument, confirming that the numbers 1 and 3 still appear. For the extended group, trap, irpt and sync with no arguments should still return the bare command word, and other extended ops with no arguments should report format 4.